The helper that scales the number of random test rounds by TV_LGL_ROUNDS is copied into several lingeling unit-test sources and utility headers. The copies can drift apart. The scaling rule should live in one place that every lingeling test shares, and its behaviour should stay exactly as it is.

Right now the agreement test with the glucose reference defines its own file-local `rounds(int quick)`. The solve_util and core_util headers each carry an identical inline copy. Every copy reads TV_LGL_ROUNDS. If the variable is set, it returns `max(1, atoi(env) * quick / 300)`. If not, it returns `quick`, so 300 is the quick size. Keeping three copies in step is the real problem, because changing the rule means editing each one. lgl_util.hh already holds shared test plumbing in the `lgl_util` namespace, such as `ScopedEnv`, so that is the natural home. I move a single documented `inline int rounds` there, drop the copies from `solve_util` and `core_util`, and have this file include lgl_util.hh and pull in the name with `using lgl_util::rounds`.

Other tests probably call `solve_util::rounds` or `core_util::rounds` by qualified name. Those call sites need a look so they still compile. The semantics stay the same. The clamp to at least 1 still holds when the scaled value truncates to zero or atoi returns 0 for a non-numeric value. A small test could check that an unset variable gives `quick`, and that a tiny value gives 1.